Today an unknown command-line argument is only logged. When a display is present, or when "-agg" or "-setup" is also given, the program carries on. A mistyped option in a cron job therefore runs something other than what was asked, and nobody is told. I want unknown arguments to stop the program at once, with status 1 and a clear message on standard error. I also want a help option that lists the options. A successful automatic run should stay silent on standard error, because cron mails whatever a run prints.

Today the header comment says every unknown argument is logged. The run ends with status 1 only when there is no display and no automatic option. With a display, or together with "-agg" or "-setup", the program goes on, and an automatic run then does a cycle the user never asked for. I'll make any unknown argument fatal in every case. The program ends with status 1 and prints "Argomento sconosciuto: <argument>" and the options text to standard error. I'm not keeping the display-dependent exit, because that would leave the mistyped-cron case open.

"--help", "-h" and "-?" print the same text and end with status 0 before anything is logged. These need the same case folding and quote stripping as the other options. That comparison should move into one shared helper rather than being written twice. The comment should also say what reaches standard error: a failed automatic run writes a summary of what failed, and a successful one writes nothing, with the toolkit's notices going to the log.

Tests should cover a bare "-ag" and also "-agg -ag" and "-setup -ag", each with and without DISPLAY. Each should give status 1, "Argomento sconosciuto: -ag" as the last log line, and the start line just before it, so that no cycle or window ran in between.